After some commands replace or shrink what the editor shows, the old pick or selection stays active and the value box still holds a value from before. This happens after Generate in Tire mode brings back the built-in slip curve, after an accepted rescale, after an accepted resolution change, and after removing the last line. The stale selection can point at rows that no longer exist, or it can write an outdated value back. After these commands nothing should stay selected that no longer refers to what is on screen.

Today the command handlers only do their own work. GenerateCommand in Tire mode clears TireParsed and calls ResetSlipCurves. RescaleCommand repaints when the dialog is accepted. ResolutionCommand calls ChangeResolution with the new rpm step. RemoveLineCommand calls RemoveLine. None of them touches the interaction state, so the selection, the pick and the value box keep referring to the old points. With the value box now storing its text on change and on focus loss, a leftover value could be written into the new data. That makes this more than a cosmetic problem.

Most of these cases replace the whole content, so I call the existing ResetInteraction, which forgets every pick and selection and empties the box. For the resolution change I reset only when ChangeResolution reports that it did something. That means relying on it returning a bool, which I should check. A cancelled or no-op change then keeps the selection. Removing a line is different: only the last row disappears. Wiping everything there would be needlessly disruptive, so I add ForgetRowsBeyondCurve, which drops the selection and pick only when they point past the curve's end. Tests should pin down these cases. After removing the last line while it is selected, the selection is cleared, but a selection on an earlier row survives. After a rescale or a resolution change, the box is empty. A cancelled dialog leaves the selection alone.